The test sources do not follow one consistent formatting style. Long expectations are wrapped by hand in different ways, and the include order varies between files. The test code should be reformatted to the project's formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this motor end-to-end test, the expectation on `data` is wrapped by hand. The vector literal opens on the `EXPECT_EQ` line, and its elements are spread over three lines at an odd alignment. The other test files have the same kind of drift. Some put `<gtest/gtest.h>` ahead of the header under test. Some wrap long aggregate initialisers and printf format strings in their own way. The cause is formatting done by hand rather than any bug. I want the layout a formatter produces: `data` sits alone after `EXPECT_EQ(`, and the vector is packed up to the column limit on the next lines.

Only whitespace and line breaks change here. The strings, `request`, the five expected elements and the letters check "FGGGF" all stay the same. Re-wrapping by hand would only drift again, so I'd rather apply one formatter configuration across the test tree. The test then pins down nothing new; what matters is that it still builds and passes unchanged.